Every synthesised sound, whether music or effect, comes out mono today. A music line's voices and an effect's layers all sit at the centre, and the only panning is per playing voice, applied in the mixer. That makes a fight's track and its effects sound flat and piled on top of each other. I'd like sound definitions to be able to place a music voice, an effect or a layer left or right. Sounds with something off centre should play in stereo. Sounds kept all at the centre should play exactly as before. A centred part should stay as loud as it is in mono now.

Right now SampleBuffer holds a rate, a loop flag and one vector of mono floats. The mixer reads one sample per frame and multiplies it by the voice's left and right gains. The synth returns a single sample vector for music and for effects, and the layer mixer adds parts into it. Nothing can carry a left/right difference from the definition through to the output. So the buffer needs a channel count. I'll store stereo as interleaved left, right pairs, and add a frames() helper so callers stop using samples.size() as a length. The mixer's empty checks and its loop bound need to switch to frames(). Its read then takes two samples for stereo, or copies left to right for mono, and it applies the fade to both sides.

I considered always rendering stereo, but it doubles memory for the common all-centred case. It would also shift levels unless I compensate. So I'll render stereo only when some pan is nonzero, and use equal-power gains. The header comment needs to say that a centred voice keeps its mono level on each side. The "pan" key goes into the documented voice fields and into effects and layers, with the range -1 to 1 and a default of 0. In the layer mixer, a mono part mixed with a stereo part has to be duplicated to both sides. The placeholder chirp must reset channels to 1, because the buffer may already have been marked stereo before a failure.

Normalising still runs over the interleaved samples, so the peak covers both sides. A test should render a fight's mix offline and check a few things. The track should carry a real side signal and have no DC offset. The mix of loud effects should keep its headroom. The global, music and sfx sound transforms should all stay at pan 0, so the stereo image comes from the definitions and not from the transforms.